The Delete benchmark does not reliably time real deletions. Names longer than the delete box can hold get cut off when typed, so those passes probably miss. When the benchmark library runs the function again, it starts over at the first name although the list on disk is already shorter. The benchmark should time only deletions that find their name.

Today Delete enters the list directory and takes the names from FirstNames. It keeps a local index `next` and types `names[next++]` followed by "\rY\r" before calling DeleteName. When the index reaches the end, it rewrites VANDLOCK.LST outside the timing. This has two problems. First, the delete box takes at most 30 characters, so a longer name is cut off when typed. That name probably is not found, and the pass measures the not-found path instead of a deletion. Second, the library calls the function several times per argument, but `next` starts at 0 on each call while the file keeps the deletions of the earlier run. Names already gone are then asked for again.

To fix the first problem, I will filter the names once, before timing, into a list of names that fit the box. I will give the width a named constant, and skip with an error if no name fits. The rewrite still writes the full list, long names included, since they are harmless in the file. To fix the second, the index must outlive a single call. A static map keyed by `state.range(0)` keeps a separate position for each list size, since each size has its own file. Because the index now spans runs, the "deleted" counter stops meaning a per-run count, so I am dropping it rather than reporting a misleading number.